Pages are picked out by bare integers, such as `s.pages[1]` for the project, 2 for the site, 3 for the exposure and 10 for security. That is easy to get wrong and hard to read. We want every page access to name the page it means, so a wrong page is clear at a glance or rejected by the compiler.

Today `OpenDataWriter::writeFile` chooses the page for each file kind by a literal index into `s.pages`. Project uses 1, Site 2, Exposure 3 and Security 10. Nothing ties those numbers to their meaning. The tests, the fuzz harness and the commit-effects helper repeat the same magic numbers, and they also use things like `pageNo == 4` for the layer page. I'm indexing pages by a named `Page` enumerator instead, and `Pages` gets indexed by `Page`. I'm not just adding named int constants: a scoped type stops someone passing an arbitrary int. It also lets `editingPage`, `selectedRow` and `pendingSave` (through a mapping such as `pendingSaveOf`) carry the type too. The loop `for page = 1..kLastDataPage` becomes iteration over a list of data pages.

The behaviour of `writeFile` must not change. Each file kind still writes from the same page as before. The `.error` handling for project and site and the pipes branch stay as they are. Every caller of `Pages` probably needs updating, including the test fixtures and the fuzzer. The existing byte-for-byte round-trip test should pin down that project, site, exposure and security still read and write through the right pages.